logdesk-cli has no way to report which version it is. People filing support requests, and scripts that depend on a particular build, cannot ask the tool what they are running. I want `logdesk-cli --version` to print the program name and its version on one line and exit successfully. It should behave like `--help`: it works before or after any command, it never touches a logger, and it is listed in the help text.

Today the parser recognises `--help` and `--verbose` as valueless flags. When `help` is set, `parseArguments` returns success straight away without validating the command, and `main` writes `cliHelpText()` to stdout and exits 0. A `version` flag fits the same path. I will parse it in the same branch, so `--version=2` fails with "option --version takes no value", and let it short-circuit validation the same way help does. `main` then prints either the help text or "logdesk-cli " followed by `LOGDESK_VERSION` and a newline, using the same write check. The existing ternary that assigns help or verbose only covers two flags, so I will turn it into an if/else chain. If both flags are given, help wins. That seems reasonable and matches "help wins" over commands. The version string comes from the shared `logdesk_version.h`, so there is a single source of truth. The help text needs a `--version` line.

For tests, the usage test should check that the help text mentions `--version`. It should also run `read --version` and require exit code 0, stdout exactly equal to "logdesk-cli " plus the version and a newline, and an empty stderr. That shows the command is ignored and no port is opened. The argument test should reject `--version=2` and name `--version` as the culprit.